Closing an open drop-down list by clicking elsewhere in the window also performs that click. This affects the matrix slices, mouse quantize, workspace bars, launch mode, file loop bars and file portion lists. The click that only meant to close the list can toggle a REVERSE step, set a matrix cell or recall a local preset. It can also edit a step in the circle recorder's grid or the pad recorder's repeat strip in another window. Worst of all, clicking "Clear" beside the circle recorder's open setup closes the setup and wipes the whole file lane.

A dismissing click should only dismiss. The user's next click, and the keyboard (Space to play), must then behave normally. These are silent, destructive edits the user never asked for.

The framework's popup menus are modal while they show. A press outside one closes it and is then handed on to whatever lies under the pointer. So in the main window the dismissing press reaches the editor's gesture handling and starts an edit. Modality spans every window of the program, so the same thing happens in the tool windows. The circle recorder's setup is a CallOutBox rather than a menu, but it has the same failure next to its "Clear" button. Whatever suppression I put in place has to hold in each of those spots. The tests in this file need to pin all of them down so the fix cannot quietly regress.

The tests must press the way a hand does, or they prove nothing. A synthetic click that goes down and up in one step would miss the case where the list's dismissal runs while the button is still held. I will move the tempo test's private helpers into the shared rig: textBoxOf, a peer-driven typeInto, and a new clickThroughPeer. clickThroughPeer sends moves and presses through the target window's peer and pumps messages during a hold. In the main window I press with mouseDown, pump for a while, then release. While the button is still down I check that the editor's gesture code is still none, which catches an edit that starts on the press itself.

Placement matters. An open list can cover the very area I want to hit, so I compute the modal menu's bounds in editor coordinates. I then pick the first of a few candidate points, given as fractions of the target area, that the menu does not cover. If none is free, that is a test failure rather than a silent miss. Matrix points avoid the diagonals, because a new session already has cells there, and a click there would not show a change. I set slot 0's loop to 4 bars so the file portion list has sections to offer. I build the rig as a standalone plugin type, so the window's key handling matches what users run.

For comparison I take the session document plus every matrix cell before the list opens, and require the exact same state after it closes and a tick has run. The local preset case checks the status line instead, because a recall on release is what the bug produces there. The circle recorder's setup writes its shown values once after opening. I therefore take the baseline after it settles, not before, and also compare the file steps directly. For that case I seed the file steps with alternating values so that a clear would be visible.

Each case then asserts that things return to normal. The next press starts a gesture, the next preset click recalls, and the next tool-window click does edit the lane. That guards against a fix that simply swallows all input. Space must also start playback afterwards. In the recorder's window it goes through that window's peer, and the recorder has to hand the key on to the main window.

For Space to be meaningful, the WindowRig should hold the editor inside a desktop window of its own, as the standalone app and hosts do. A key that reaches no focused component then lands on that window, not on the editor. I will add that frame to the rig and update its description. Existing tests that rely on the rig probably need a quick run to make sure they still behave.